The item clipboard's cut/copy mode is passed around as a plain int, so any integer, such as 5, compiles as a mode at every call site. The mode should be its own named type: callers and tests should state intent, and the compiler should catch stray numbers.

Today CItemClipboard declares ModeEmpty, ModeCut and ModeCopy as static constexpr ints. SetItem, IsPasteMode, GetMode and the helper HoldInItemClipboard all take or return int, and m_mode is a qint32. Nothing ties a value to the mode set, so a caller can hand over a card-set number or any literal without complaint. I'll make Mode an unscoped enum with qint32 as its underlying type. That keeps the values 0, 1 and 2 the item views already pass and keeps the field's size. Because it is unscoped, CItemClipboard::ModeCut still spells the same way and comparisons in SetItem need no change.

Every signature carrying the mode changes with it, including HoldInItemClipboard's header. That header must now include ItemClipboard.h. The runtime guard stays: SetItem still refuses an out-of-range value through IsPasteMode. The tests should cast 5 to Mode and confirm it is rejected, with ModeEmpty refused as well.